A PDF read from a web server can contain a link to another PDF beside it, such as find.pdf. Following that link should open find.pdf from the same server, in the document's own window. At present the integration test of links to other files covers only local folders and refused network or device paths. It should also prove the web case end to end, so that this behaviour cannot quietly regress.

The viewer test LinksToOtherFilesOpenFromTheDocumentsFolderOnly builds one local PDF per case. It appends each to the command line and records the name it expects to end up in each window: find.pdf when the link opens, the original file when it is refused. Nothing in it reads a document over the web. Meanwhile the control's check is moving to accept a target the engine has already resolved, which for a document on a server is an absolute address on that server. That path needs coverage through the real app, not only in the unit table. I'll reuse vwWriteLinkingPdf to make web.pdf linking to "find.pdf". A pgtest::LoopbackServer will serve both web.pdf and find.pdf under /docs/, using the bytes of the local files. Then I add server.url("/docs/web.pdf") to the same start, so it opens in a window of its own like the other cases.

The expectation pushed is "find.pdf". The test should pin down that the link opens from the server, which only works when the sibling path is resolved against the web address and not against the viewer's working folder or the local folder. web.pdf staying in its window would mean the link was refused. The server has to outlive the Pagora app, so I declare it before the app in the same scope. The header comment above the test needs updating to mention the web case, and the test file needs the LoopbackServer include.